The map window's list of all maps shows each name padded out with trailing blanks to 45 characters, so entries look ragged and are awkward to read or match. The list should show each map name without that trailing padding.

MapLines currently appends each map's ShownName as it is, and the existing test pins that down by checking that the first line's text is 45 characters long. So the padding that fills the fixed-width name reaches the list widget. Searching already works on the shown name. What needs to change is only the text of each line, which should have its trailing blanks trimmed. The map ID stays the same, and I keep the filtering exactly as it is.

I trim after the search check rather than before it, so which maps pass the search stays unchanged. I also trim only at the end of the name, not at the start, because leading characters may matter. The header comment should say the name is shown without the blanks that fill it. In the test I replace the length check with a check for the exact text "basement", so both the trimming and the retained content are confirmed.